Today the booking grids (the entry grid and the booking list) start out with no data access and only get it through a separate setter call after construction. Until that call is made, every read has to guard against a missing interface, and a forgotten call goes unnoticed. The grids should instead receive the main window's data-access interface when they are created and always hold it. They should also only be able to read the cash book through it, never change it.

Right now CBuchungGrid keeps a nullable CDatenZugriff pointer, filled in by SetDatenZugriff and exposed through a public GetDatenZugriff. The header says it "must be called once before use". Because of that, most reads check for null first: GetWaehrung, CBuchungListe::Rebuild, and most of the CBuchungEingabe methods. A few places skip the check and dereference the pointer directly, such as the USt lookup in Rebuild, ShowBooking's date selection, and Commit. The whole setup is a two-phase initialisation the type does not enforce. Since the interface outlives the grids, I will take a CDatenZugriff& in the constructor and store it as a reference member, so a grid cannot exist without it.

Subclasses get a protected Daten() that returns a const reference, because the grids only read. Commit writes into the journal it is handed, not through the interface. This lets the null guards and the public getter go. Pointers coming back from the interface, such as the company, journal, rates and date selection, can still be null, so I keep those checks. Every derived constructor has to pass the interface along. CHauptfensterFlaeche has to take it and forward it to both grids. Other code that still calls SetDatenZugriff or GetDatenZugriff needs a look. A test should build each grid with a data-access stub that has no company or journal, and check that GetWaehrung returns an empty string and Rebuild clears the list.